When the editor is killed or crashes and its recovery journal is replayed, the edits come back but the undo history does not come back as it was. Steps that had been undone past the saved file come back as plain edits instead of undoable history. The user cannot undo and redo from where they were. Recovery should restore the document with the same undo and redo history the editor had. It should also say once what a recovered journal could not keep. The journal's disk handling needs to be testable against failing file operations.

Today `DocumentRecovery` keeps `entries_` of `Entry {step, inverse, record}`, with `position_` marking the entries in effect and `entryBytes_` tracking their size. A step undone below the file as last read or saved is pushed through `Push(step, inverse, record)` as its inverse, done. That keeps the journal's effect on the file right. But it flattens history: on replay such a step is a new forward edit rather than an undone step of the file, so redo is lost and the undo stack no longer matches the editor's. The record format, with `C` for done, `U` for undone and `R` for redone, has no way to say "this is a step of the file, undone past it".

I plan a new record kind, `B`, for a step of the file undone past it. It carries the change the same way `C` does, so `RecordOf` takes the kind and `ChangeOfRecord` accepts both. The inverse flag goes away. `entries_` then follows the document's history: first the file's steps that were undone past it, deepest first, then the steps done since. `below_` counts the file steps, and `position_` still splits done from undone. When a commit drops redo history that reaches below the file, those file steps are undone for good. They move to `settled_`, nearest the file first, and form the state the other steps start from. `recordBytes_` covers both `entries_` and `settled_`. `CompactedBytes` gives the size a rewritten journal would have, which I compare against `recordBytes_` so the journal still never grows without bound.

`ReplayJournal` now expects a document holding the file with nothing to undo. It rebuilds undoable and redoable steps as the editor had them. A new function, `LostInJournal`, reports once whatever a recovered journal lost, or nothing. `DiscardJournal` and `SetJournalAside` leave this header, so their callers need a look. I inject `FileOperations` into the constructor, defaulting to `SystemFiles()`, rather than calling POSIX directly. That lets the tests script failures of writes, syncs and folder creation. The journal code still calls POSIX directly for its writes, syncs and folders, so it will route them through `Sync`, `StartSync`, `SyncFolder` and `MakeFolder` too.

Edge cases I want covered:
- Undoing below the file and then redoing back above it.
- Committing while below the file, which settles steps.
- Compaction while steps are settled or below the file.
- Several file steps undone in a row, to check the order.
- Values and texts with odd contents such as `;` and `\r`, since records are length-framed.

The test should run random do, undo and redo sequences that cross the file line. It should then replay the journal into a fresh document read from the file, and check that both the content and the undo and redo history match the live editor's. It should also check that the journal size stays bounded.